When an elevated install fails after it has already created the product folder (for example because a staged file is missing), it leaves that folder behind together with a record naming it, and restores the levels above to how they were, open to others. A removal run afterwards reports success, yet the folder the install made can still be there. A removal that says it succeeded must leave nothing of the install behind. Otherwise users end up with a stray folder and a misleading message.

The install's failure path already does most of what I want. Once it has made c:\zarvo\quorbel it keeps the folder, writes the record as "c:\zarvo\quorbel" followed by a CR, and puts the stored access on c:\zarvo back to kBelowTheRoot. The gap is probably in the removal. It likely checks whether the levels above the recorded folder can be trusted before deleting anything. After a failed run those levels are open to others again, so the removal probably declines to delete the folder. It still deletes the record and shows kSuccess. The outcome and the message then disagree.

I don't want to leave the levels tightened after a failure. Restoring them is deliberate, and the test pins it as a precondition. So the fix belongs on the removal side. It has to reach and delete the folder the record names even when the levels above are as they were. Failing that, it must not report success. I still need to check how the removal's path check handles this case, and which fix keeps its existing guarantees for folders it did not make.

The test should reproduce the situation end to end in this install test file. It stores kWindowsRoot on c:\ and kBelowTheRoot on c:\zarvo, removes qb.exe from staging and forces ElevationQuery to Elevated. It then checks the failure boxes, that the folder exists, the record's exact bytes, and that the levels were restored. NewRunState then makes the removal a separate run, and RunRemoval comes from the removal fixture header I include. The assertions are that the removal shows only kSuccess, the record is gone, and the installed folder is gone.